Some functions in the key-encoding file are one-line bodies on a single line, unlike the rest of the project. Related files also have lines that run past the width used elsewhere. The code should be laid out the same way throughout so it reads and diffs evenly, with no change in behaviour.

In this file, keyTrailByte, encodeDateKey and encodeLogicalKey are each written with the signature and the single return statement on one line. Nearby functions such as encodeCharacterKey and decodeNumericKey use the usual multi-line brace layout. The fix is to put each of the three bodies on its own line. The return expressions stay exactly the same: a space versus a NUL byte depending on KeyType::Character, delegation to encodeNumericKey with a cast to double, and "T" or "F". None of this is a semantic change.

The same pass probably covers the related files too. That means splitting overlong if/return lines, single-line case labels, long parameter lists and wide test tables, so that all of them follow one formatter configuration. Reformatting by hand would drift again, so running the formatter over the whole tree is the better route. No new tests are needed. The existing encoding and key-range tests should pass unchanged, which confirms behaviour is preserved.